The GUI keeps the state of a run in process-wide places: a single main-window instance reachable from anywhere, a global current user, and static test hooks for the open-file dialog, dialog execution, screen resolution and directory chooser. Project-window sort order is static too. Because of this, tests have to set up and reset globals between cases, and two main windows can never live side by side in one process without stepping on each other. I want every main window, and the windows it opens, to work from state of its own, handed in when the main window is created, with no process-wide instance or static hooks left.

Today TfrmMain sets a file-local g_instance to itself in its constructor and clears it in the destructor, and TfrmMain::Instance() hands it out. The open dialog goes through OpenDialogHook(), a static std::function that tests fill with SetOpenDialogForTesting. When the hook is empty, mnuProjOpenClick builds a QFileDialog inline. Guarded, ExecDialog, OpenSettings and CurrentUser() are free functions that reach shared state. The test sets things up through SetDialogHookForTesting, SetScreenPixelsPerInchForTesting and DirectoryEdit::SetChooserForTesting, and has to clear each one in cleanup(). All of this is global, so the run's state belongs to the process and not to the window.

My plan is to gather that state into one object, GuiContext, that the main window owns through a std::unique_ptr passed to its constructor. It holds the settings opener, currentUser, ExecDialog, the project-file chooser and MakePrompts. The window exposes it through Context(). Every place in this file that used a free helper goes through context_ instead: Guarded(*context_, this, ...), context_->OpenSettings(), context_->ExecDialog(dialog), RememberedWorkDir(*context_, path), and the PlacementStore constructor. Children get it by reference, as in TfrmProject(*context_, this) and TfrmNewProj(*context_, this). TfrmProject stores the reference as gui_ and passes it on to DirectoryEdit and GiveDefaultSize. The static SortColumn and SortAscending on TfrmProject go away in that file as well. I could have kept the statics and just added reset calls, but that leaves the one-window-per-process limit in place. Passing a reference down is explicit and costs little, because each window already gets its parent at construction.

The QFileDialog setup moves behind ChooseProjectFile(this), so the real context builds it and a scripted context returns a canned path. The real version has to keep what the dialog does now: it uses the Qt dialog and not the native one, so the *.vok filter ignores case. It also keeps the object name dlgOpen, the single existing file mode and the size grip. mnuProjCreateClick stops building a QtPrompts on the stack and asks MakePrompts(this) for one, so tests can script answers there too. Because MakePrompts returns a pointer, it gets dereferenced before it goes to CreateProjectFiles.

Lifetime is the subtle edge. context_ is a member, so members are destroyed only after the destructor body has run, but child widgets are deleted by QObject's destructor. The PlacementStores and project windows that hold a GuiContext& must be gone before the context is. The destructor already stores placements while the sub-windows are whole. After that I delete mdiArea_ explicitly and null it out, which tears down the children while context_ is still alive. The main window's own placement_ store is a child of the main window, not of the MDI area, so it probably still needs a look: it holds a reference to a context that has already gone by the time it is destroyed. That is fine only if its destructor does not touch the context.

The other files still need work: the header, TfrmProject, the new-project dialog, DirectoryEdit, placement_store and work_dir_memory all gain context parameters. Any caller of TfrmMain::Instance() has to be found and rewritten. main() has to build the real context and hand it over.

For tests, the shell test makes a ScriptedGuiContext on the test's settings file. It sets dialogs to reject by default and record class names, and sets pixelsPerInch to 96, then moves it into Start(). The test should check that setup runs first when there are no settings, that the open menu uses the scripted chooser, and that cleanup needs nothing beyond dropping the context. A second main window in one test should get its own context and not affect the first.